Each time the totals are worked out, the VAT rate text is produced by writing the rate as text and reading that text back before formatting it. Totals are recalculated often, so this round trip costs work for nothing on common rates such as 21, 10.5 or 27. I want the same text for every rate and regional setting, without the detour where it is not needed.

Today `ResultadoSilencioso` and `PropiedadesDeVentana` in `clsTotales` build each rate slot as `FmtMoneda(Texto(double(s.alicuota[i])), -1, false)`. That widens the float, turns it into a string with CStr, has `FmtMoneda` parse it again through `gUtil().ValorMoneda`, and then writes it. For a rate held exactly with at most four decimals this is wasted work. Widening the float and multiplying by 10000 is exact, since 24 bits times 14 fit in a double, and CStr of such a value is probably exact too, so the amount read back equals the amount itself. So I check that `tasa * 10000` is whole and that `|tasa| < 1e9`, build the Currency from that raw value, and format it with a new `FmtMoneda` overload that takes a Currency. The overload rounds and writes just as the text version does, and `DecimalesSinCambio` falls back to CStr. Anything else, such as 0.1f, 1e-7f or 2e9f, keeps the old route through the text. That is why I use a fallback and do not convert every value, because only the exact cases are sure to match.

I also need to check that `DecimalesConfigurados` is the -1 the callers pass today. It probably is. A test should compare the new helper with `FmtMoneda(CStr(double(a)))` under es_AR and C and several configured decimal counts. The rates should cover both routes, including zero, negatives, 999999, 3e8 and values that are not exact. A second test should check that `FmtMoneda(Currency)` matches the text version for every code, with and without thousands separators, including its errors.